The countdown's sec timer and the stopwatch's TimerSW timer each carry a hand-copied set of state and logic in Engine: a QTimer, a running flag, a SecondPace, and start/stop/re-arm code. This duplication should be folded into one reusable piece so the two can't drift apart.

Engine today holds m_sec and m_timerSW as bare QTimers. It sets each to precise and single-shot in the constructor, and pairs them with m_secRunning/m_swRunning and m_secPace/m_swPace. startSec/startSW and stopSec/stopSW mirror each other, and countdownTick checks the flag, takes seconds from the pace, and re-arms via untilNext. The stopwatch path probably repeats that same pattern. I'll put a small class beside SecondPace that owns the QTimer, the pace and the running flag, holds a reference to the Clock, and offers start(fromMs, secondMs), stop, take(atLeastOne) and armNext. Each of the last two does nothing while stopped, so callers can drop their own flag checks.

Engine then builds both members from *m_clock. That relies on m_clock being declared before m_sec, which needs a look in the class. The timeout connections go through timer(), and secEnabled/timerSWEnabled report running(). Tests should pin down a few things. take returns 0 after stop. armNext does not restart a stopped timer. A start followed by a late firing yields the catch-up count as before.